Each file watch source currently creates its own inotify instance. Closing an inotify instance waits for the kernel's grace period, which costs tens of milliseconds. A logger that rolls its file cancels one watch and creates another each time it rolls, so it pays that wait on every roll, and the next line written is held up.

Watching a file should no longer cost a close of that kind. The behaviour must not change in other ways. Rename and delete are still reported, including an unlink while the file stays open, and two sources watching the same file must stay independent of each other.

Today `FileWatchSource::create` duplicates the caller's descriptor and calls `inotify_init1` to make a private, non-blocking inotify instance. It then adds a watch on `/proc/self/fd/N` for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. The shared `FileWatchThread` keeps an epoll set and registers each source's inotify descriptor in it under an id. When epoll wakes, the thread looks the id up, locks the weak pointer, and drains that source's inotify descriptor. `remove` deletes the descriptor from epoll and closes both the inotify descriptor and the file descriptor. That close is where the time goes. Tearing down an inotify instance waits for the kernel's grace period, and the logger rolling its file hits it on the cancel path every time.

The fix I want is one inotify instance for the whole process, which will never be closed. Each source adds a watch to it and removes that watch later. Epoll is then pointless. The thread can do a blocking `read` on the single instance and walk the packed `inotify_event` records. Because nothing is closed per source anymore, the comment that says closes happen under the lock so a reused descriptor number is never read by mistake no longer applies.

The catch is that the kernel returns the same watch descriptor when the same inode is watched twice on one instance. With separate instances, two sources on one file were independent for free. Now I need a map from wd to the list of source ids that share it. `remove` takes the id out of that list and calls `inotify_rm_watch` only when the list is empty. Otherwise cancelling one source would silently stop the other. I keep a second map from id to an entry holding the weak pointer and the wd, so `remove` can find the watch it belongs to. Because the watch now has to be added inside `add`, under the lock, the watch setup moves out of `create` and into the thread. `add` returns false if `inotify_add_watch` fails, and `create` then cancels as it already does.

There are several edge cases. An event may arrive for a wd that has already been removed, so the lookup just finds nothing. The kernel sends `IN_IGNORED` once it drops a watch itself, after a delete. When that happens I report Delete and then erase both the wd entry and every source id under it, since nothing more will come. A later `remove` for those ids then finds nothing and only closes the file descriptor, which is fine. The `fstat` check for `st_nlink == 0` on `IN_ATTRIB` stays, so an unlink of a file that is still open is still noticed. I collect the (source, events) pairs while holding the lock and call `post` after releasing it. The shared pointers are also dropped outside the lock, because a source's destructor calls `remove`, which takes the lock.

Beyond this file, the header loses `inotifyFd_` and the constructor's extra parameter. The header's description should say why a single instance is used. `remove` drops its inotify argument.

For a test, I want two sources on the same descriptor. I resume both, cancel the second, then rename the file, and the first must still see Rename. That pins down the sharing of the kernel watch, which is the one way this change could break existing behaviour. The existing tests on delete, unlink and cancel should keep passing unchanged.